When opening a place map fails because it was made with other settings, the tools work out which setting differs by searching the error text. A path containing "threshold" or "counted", or a reworded message, gives the wrong setting. The answer should come from the map.

Today OpenMap turns a kMismatch status into kOtherThreshold, kOtherCells or kOtherWidth by looking for "threshold" or "counted" in status.message(). That message starts with "the place map " plus the path. So a width mismatch on a map stored under a directory whose name holds either word is reported as the wrong kind. Any change to the wording breaks it silently too. Recogniser and Run::Open do the same with " threshold " and " counted ". The spaces narrow the risk but do not remove it.

Tightening the search strings would keep the fragility. A separate status code for each setting would spread into every caller of Status. So PlaceMap::Open should record which check failed and expose it through differs(). It is reset at the top of each Open so a stale value never leaks, and set beside fileThreshold_ or fileLayout_. Only the first failing check counts: threshold, then width, then cells. In OpenMap the default branch still maps kWidth, and any unexpected kNothing, to kOtherWidth. Recogniser and Run get the same test of differs(). A test should open a mismatched map whose path contains "threshold" or "counted" and check that the right kind comes back.